Some lines in the physics tests run past the project's line-length limit. The worst are the EXPECT lines that carry their failure message on the same line. Their layout also drifts from what the code formatter produces. The test files should be brought back into line with the formatter so that format checks pass and the tests' behaviour stays the same.

In the physics tests, two assertions run long because each carries its streamed failure message on the same line. One is the EXPECT_EQ checking that the camera's modelMatrix translation equals the body position ("the eye follows the body"). The other is the EXPECT_GT requiring the camera to end up past trunk.x + 1.0f. Both lines probably exceed the configured column limit, so the formatter wants to break them. I move the `<<` message onto its own indented continuation line and leave the expressions and message text untouched. That keeps every assertion identical in meaning.

Rather than tweak these two by hand in isolation, I run the formatter across the test sources. The art tests drift as well: a parameter that is misaligned by one column, a count_if call the formatter wraps differently, and a ground Object construction that now fits on one line. A reformat like that should not change what any test checks. The check is simply that the tests still build and pass as before, and that a format check comes back clean.